Restoring a saved state always builds a complete second copy of the saved XML text before parsing it, even when no attribute is dropped. That is the usual case, so most restores spend an extra allocation the size of the whole state and a byte-by-byte copy for nothing, which adds up for large states. I want a restore that drops nothing to parse the saved text directly. A restore that does drop unknown attributes should give exactly the same text, counts and refusal reasons as today. Nothing a user sees should change beyond the lower cost.

Today slimmedText walks the saved text once and appends every byte it keeps to a string called out, reserved to the full length. Plain characters go in one at a time, entities, processing instructions, closing tags, element names and whitespace go in through copyUpTo and copySpace, and kept attributes through copyUpTo(at). A dropped attribute is the only thing left out: attributesCut goes up and i jumps to at without copying. The caller then parses that copy. So the copy is always the input with the dropped attribute spans removed, and when none are dropped it is a byte-for-byte duplicate.

That duplicate is the waste. The walk has to happen anyway, because it counts elements against maxSavedStateElements, checks entities with entityLength and decides what to keep. But the output can be derived from the input and the list of dropped spans. I will make the walk only move i, turning copyUpTo and copySpace into skipTo and skipSpace, and record each dropped attribute as a [start, at) pair in a cuts vector. Only if cuts is non-empty do I assemble the slimmed string, appending the gaps between cuts and the tail after the last one. The function becomes slimText, returning bool and filling a caller-owned string that stays empty when nothing was cut.

I prefer this to keeping the streaming copy and discarding it when nothing was cut, since that still pays for the copy. I also prefer it to returning a view into the input with an optional replacement, because the empty-string signal keeps the caller simple. The caller parses the original text and length when slim is empty, and slim otherwise. An empty result cannot be confused with a real slimmed text. Any cut lies inside a start tag, so the assembled text still holds at least that tag's opening and is never empty.

For equivalence I need start to be exactly where i stood when the old code stopped copying for a dropped attribute, that is after the whitespace that copySpace had already kept. Then both versions keep the same separating spaces. I still need to check how start is set in the attribute parsing I am not rewriting, but it is probably the attribute's first byte after skipSpace. The cuts are recorded in increasing order as the walk moves forward and never overlap, so the assembly loop can append with start - from safely. The failure paths now return false instead of std::nullopt, and whyNot is set as before.

In readSavedStateTree, slim becomes a local std::string passed in by reference, and the has_value check becomes a check on the bool. The rest of the function after parsing, starting with the root tag name check against layout.rootType, needs no change. Nothing else should call slimmedText since it sits in an anonymous namespace, but I will search to be sure.

Tests should pin down several things. A state with only known attributes restores to the same tree as before and reports zero attributes cut. A state with unknown attributes, including one just before '/>', one just before '>', several in one tag and ones in nested elements, yields the same tree and the same attributesCut count as the old code. Entities and non-ASCII text around cut attributes must survive intact. The refusals for bad entities, for too many elements and for XML that does not parse must still give their current messages.